In the navigation bar, the "Abrir" button and the theme button change width whenever their text changes. Switching between the Noite and Vemi themes relabels the theme button, and neighbouring controls then shift. A button should be able to keep one fixed label width, with its text centred inside, so that relabelling moves nothing. The default behaviour stays as it is: the label is as wide as its text.

At present VTButton::sizeHint adds twice the look's paddingH to the width of the text from vtTextLineSize, so the hint follows the text. paintLook starts the label at (paddingH, paddingV), which means text sitting left-aligned against the padding. I'll add an optional label width to the button, stored as std::optional<qreal>. sizeHint uses value_or on the text width, so buttons that never set it behave exactly as they do now. I'm not fixing the whole widget's size from outside because that would not centre the text and would have to track each look's padding. Painting has to agree with sizing. I'll move the origin calculation into a private labelOrigin(). When a width is set, it offsets x by half the spare room and rounds that, so pixel text stays on whole points. If the text is wider than the given width the offset goes negative. I accept that, since callers pick a width that fits. The setter returns early when the value hasn't changed. Otherwise it calls updateGeometry and update, because both the size hint and the drawing change.

The navigation bar then sets 64 on openButton_ and themeButton_. The header needs <optional> and a comment saying that clearing the width restores the text's own width. A test should set the width to 64 for "Vemi" and "Noite" in both themes. It checks that the pixel button is 64 + 2·8 wide, and that the ink inside the 1-point outline has roughly equal room on the left and the right.